Writing a message's status file in the shared send area can go wrong when someone else has left a link at its name. A symbolic link, even one that points nowhere, should be refused. The reason given should name the status file, and whatever the link points to must stay untouched, with nothing created at a dangling target. With a hard link, the status file should get a file of its own and the other name should keep its old contents. Others share this folder, so we must never write into a file that is not ours.

`SchrijfStatusBestand(r, partner)` writes an ini-style file at `StatusBestandsNaam(r.BerichtID())`, which is `Verzenden/EDIfact/<id>.sts` under the Zendaal data folder. That folder is shared, so whoever else uses it can place a link at that name before we write. The write probably goes straight through the path today, and a plain open follows a symbolic link. If the link dangles, that open creates the file it points at. With a hard link, an in-place write changes the other name's contents too. I want the status file written only under its own name and nowhere else.

The status list and the outbox lists already have this rule. A symbolic link at the lock or list name is refused at once with "Het opgegeven bestand is een symbolische koppeling." and a reason naming the path, and a hard link is treated as harmless because the list gets its own file. The status file should follow the same rule and give the same reason text, so a user reading the message sees the familiar wording. I probably want to reuse whatever check the lists use rather than write a second one.

Opening with a no-follow flag handles the symbolic case but not the hard one. Truncating and writing in place through a hard link still overwrites the other name's file. So the file should be written whole under a fresh temporary name in the same folder, with the name checked first without following links, and then moved over the status file's name. The move replaces the directory entry, so the other name of a hard link keeps its old inode and contents. A symbolic link found by the check means we throw before anything is written, which leaves the link in place and creates nothing at its target. I still need to look at how the list code does its write, so that the temporary file and the move behave the same way in both places.

The test should loop over symbolic, dangling and hard links using the shared `MaakKoppeling` and `TKoppelSoort` helpers. The target file gets known contents and mode 0644, and the dangling link points into an empty folder. For the two symbolic kinds, the call must throw. The message must contain both the status file's path and the reason text, and the name must still be a symlink afterwards. For the hard link, the call must not throw, and reading the status file back through `TIniFile` should give the message id, name, run number and partner id under `ZendaalStatus`.

In every case, the target must still hold its original bytes and nothing may exist where the dangling link points. Before each pass the test removes the status file and the target, so each kind starts clean. An assertion at the start pins down the expected status file path, so a change to the naming shows up there and not as a confusing link failure.